A block-memory pool that grows to many chunks gets very slow. Each new chunk makes the pool copy its whole chunk table and re-sort it. When the heap hands back chunk addresses in no particular order, filling a large pool costs time roughly quadratic in the number of chunks. Allocating inside a nearly full chunk also rescans free-bit words that are known to be empty. I want growth and allocation to scale sensibly with pool size. Frees must still find their chunk, the fullest-chunk allocation policy must stay the same, and Reset must keep the same chunk.

Today `AddChunk` grows the chunk table by exactly one slot whenever it is full. It allocates a new array, copies every pointer across and frees the old one, so a pool grown one chunk at a time copies a quadratic number of pointers. After that it places the new chunk with an insertion sort, swapping it down while its `start` is below its neighbour's. With increasing addresses that loop stops at once. With a reused heap that hands out addresses in no order, each insertion can walk most of the table and read each chunk record on the way, which is again n by n. Separately, `Alloc` scans a chunk's free bits from the top word down on every call. As a chunk fills, the upper words are all zero, and each allocation passes over them again.

For the table I double the capacity instead of adding one, so the copies add up to a linear total. Doubling zero is still zero, so I need to check that `Init` gives `m_tableCapacity` a nonzero starting value. For the order, I append the new chunk and clear a flag only when its `start` is below the previous last entry. The table is then sorted with `std::sort` just before something relies on the order. I considered a binary search for the insertion point followed by a shift, but it still moves O(n) pointers per chunk. A lazy sort costs n log n once per run of growth, and nothing when chunks arrive in rising order. The pool is documented as not thread-safe, so sorting inside `Free` is acceptable.

The places that rely on address order are `FindChunk`, which does a binary search; `ChooseCurrentChunk`, which looks from the highest address down and keeps the first one found among equals; and `Reset`, which releases from the end and keeps `m_table[0]`. Each of these must sort first. `Free` sorts before `FindChunk`. `Reset` sorts before releasing, so the lowest-address chunk survives as before. `FreeAll` marks the empty table as sorted. One case needs care: `AddChunk` returns the index at the end of the table, and that index is only valid until the next sort. I need to confirm the caller uses it at once, before anything can reorder the table.

`ChooseCurrentChunk` also runs when a pool only grows, and then every chunk is full and the scan finds nothing. I check first whether `m_objectsInUse` equals the chunk count times `m_objectsPerChunk`. I do the multiplication in 64 bits so it cannot overflow. If they are equal, I set `m_current` to null and return without sorting or scanning. The loop would probably have produced the same null anyway, so this only saves time.

For the bit scan, each chunk gets a `topWord` meaning that no word above it has a free bit. `Alloc` starts from `topWord` and lowers it to the first word it finds with a free bit. `Free` raises it when it sets a bit in a higher word. `AddChunk` and `Reset` set it to the last word, because every bit is free then. The lowest-numbered free object is still the highest set bit of the highest non-empty word, so the order objects come out in does not change. The header needs the new field, the `SortChunks` declaration, `m_sorted` defaulting to true, and a comment saying that new chunks are appended and sorted when next needed.

Tests should grow a pool through many chunks whose addresses arrive out of order, then free objects from every chunk and check that each free succeeds and a double free is rejected. They should check that the allocation order matches the old fullest-chunk policy. They should free an object in a high word of a full chunk and confirm the next `Alloc` returns it. Finally, they should confirm that `Reset` keeps the lowest-address chunk with every bit free.